Closing the extra SFTP channels at the end of a multi-channel upload happens one channel at a time, blocking, so each channel's close round trips add up. They should overlap. The shrinking-file upload test must also accept that, over several channels, the kept file can be shorter than the bytes counted.

Right now close_lanes switches to blocking mode and finishes any lane caught half open. It then walks lanes 1 to kMaxLanes-1, calling libssh2_sftp_close_handle and then libssh2_sftp_shutdown on each in turn. Every lane pays its own round trips in sequence. I want to keep the blocking finish for half-open lanes, because their packet may be half sent. After that I switch to non-blocking mode and step each lane's handle close and session shutdown side by side, retrying on EAGAIN. Between passes I use wait_socket, and I reset moved_us whenever the count of unfinished lanes drops, so its timeout measures a stall rather than the total time. A failing handle close still fails an upload that was going well, and a wait failure is kept only if nothing failed first. I go back to blocking mode before cut_to_prefix. wait_socket also has to skip lanes whose sftp is already null, because it asks for that session's channel.

In UploadOfAFileThatChangesSize, when proto().up is sftp_lanes_up and the upload does not end well, cut_to_prefix truncates what landed beyond the first gap. The file can then be shorter than r.p.transferred. The test should still pin that the file is a prefix of data. For lanes it should require got.size() to be at most transferred, and other protocols keep exact equality.